The command fuzzer's input format can only inject faults on the file a command writes: a write budget running out, a failed sync or a failed close. It never makes reading the host file or the image come up short, so truncated reads in the command paths go unexercised. The write budget is also coarse. It moves in fixed 97-byte steps up to about 6 KB, so it cannot cut a header at a chosen point and cannot reach past a whole small volume. I want short-read faults on both files, and budgets that are fine-grained when small and large enough to cover a whole volume.

Today the fault byte of a command input is split two ways. Bits 0-1 pick one of four faults: none, writes fail after a budget, the sync fails, or the close fails. Bits 2-7 give the budget as a multiple of kBudgetUnit, which is 97. So the budget is linear, the smallest nonzero one is 97 bytes, and the largest is 63 × 97. Every fault lands on the file the command writes: the host file for R, the image for the others. The read side is never disturbed, yet a command that reads a truncated host file or a short image is exactly where error handling tends to be thin.

The first need is room for more fault kinds. Widening the selector to bits 0-2 gives eight codes. I keep 0 through 3 as they are, add 4 for short reads of the host file after the budget and 5 for short reads of the image, and map 6 and 7 to none. I prefer that to folding 6 and 7 back onto real faults with a modulo, because it keeps the numbering plain and lets about three eighths of random bytes run fault-free. The cost is that split followed by compose does not always give back the same byte, since 6 or 7 comes back as 0. That is acceptable for a fuzzer.

This leaves five bits for the budget. Keeping a linear unit would make steps coarser or the ceiling lower. Instead I make the budget grow with the square of the step: budget_of_step returns n × n × 29. Step 1 is 29 bytes and step 2 is 116, fine enough to stop inside a header or a first record. Step 31 is 27,869 bytes, large enough to let a whole small volume pass before the fault hits. Step 0 gives a budget of zero, so that fault fires on the first byte, which is a useful case in itself.

CommandInput now stores budget_step (0-31) rather than a byte count, with a budget() accessor that derives the bytes. Storing the step makes compose trivial: it masks the step to five bits and shifts it up by three. It also avoids the old path of dividing a byte count back by the unit, which would silently truncate any budget that was not a multiple. I replace kBudgetUnit itself and do not keep it.

Other code has to follow. The seed generator sets faults on every seventh seed. It should cycle through all five real faults, not three, and pick steps modulo 32, not 64. Whatever applies the fault in the harness probably reads in.budget today. It needs to call budget() and to learn the two read-short modes for the host file and the image, and I still need to look at how it wraps reads. The comment at the top of the format has to describe the new bit layout and the 0 to 27,869 range.

Tests should pin down the new format. Composing and then splitting must give back the same fault and step for every fault 0-5 and every step 0-31. A raw byte whose low three bits are 6 or 7 must split to no fault. budget_of_step(31) must equal 27,869 and step 0 must equal zero. End to end, a short read of either file should end in order, with the failure reported rather than a crash, and a short image read should never lead to a confirmed save.